Scrolling a dataset that is bound to a large window, such as a grid showing many rows, gets slower as the window grows. Every Next or Prior step costs time in proportion to the number of buffered records. It also goes through the general event dispatch even when one data source is listening and nothing is being edited. Long scans through such views should cost the same per step whatever the window size. Edits must still be posted or cancelled, events must reach sources and links in the same order as now, and resizing, closing and reopening must keep working.

Right now `slots_` holds the record buffers in window order: `bufferCount_` records plus a spare at the end. On every step of a full window, `GetNextRecord` moves slot 0 to the end with `ShiftSlot`, which is a memmove of the whole pointer array. `GetPriorRecord` moves the spare to the front the same way. So each scroll step is O(window). `MoveBy` adds fixed overhead on top of that. It calls out-of-line `CheckBrowseMode`, which calls `CheckActive` and then `DataEvent(deCheckBrowseMode)`. After the move it calls `DataEvent(deDataSetScroll)` again, and `DataEvent` runs its full dispatch every time.

The memmove is already the cheap option. The existing comment says a general rotation costs several times as much, so simply rotating the vector would make things worse. What I want is for the full-window steps to move no pointers at all. I will treat `slots_` as a ring that starts at a `head_` offset and map window places through a `Physical(i)` helper. Moving the first slot to the end then just advances `head_`, and moving the last slot to the front just steps it back. A deque would not shift elements on every step either, and copying buffer contents instead of pointers would cost more.

Every access by window index has to go through the mapping. That covers `Buffers`, `ActiveBuffer`, `SetCurrentRecord`, `Resync`, `GetCalcFields`, `CalculateFields`, `CalcSlotValue`, `Insert` and `Append`. `InitRecord` searches for a buffer by pointer across the raw vector and only touches that slot's `Calc`, so a physical index is fine there. `GetPriorRecord` on a full window becomes `head_ = Physical(bufferCount_)`: the filled spare becomes the first record and the old last record becomes the spare. The partial-window cases keep the element shifts. Since the slots are no longer contiguous in window order, those shifts become a loop over `SlotRef`. `SetBufferCount` appends new slots and expects the spare to be last, so I need to unwind the ring first. During a shrink, its `MoveBuffer(0, size-1)` calls now just turn `head_`, so I unwind again before the counts are adjusted. `CloseAll` must reset `head_` to 0. `Physical` can use a single conditional subtraction because `i` never goes past the spare.

For the events, I am adding `CheckBrowseModeEvent` and `ScrollEvent`. Each one calls `DataEventHook`, honours `disableCount_`, and goes straight to the one data source when there is only one, falling back to `NotifySources` otherwise. I still need to confirm against the start of `DataEvent` that these two events take no other branch there, because whatever each source and link receives, and in what order, must stay the same. The data source side needs matching entry points. Its link loop, which survives a link detaching itself, is worth factoring into one place. The posting and cancelling part of `CheckBrowseMode` moves into `EndEditing`. `MoveBy` then skips the active check when the state is `dsBrowse`, since browse already implies active, and calls `EndEditing` only if a link changed the state. `CheckActive` becomes inline, and its error path moves into a `[[noreturn]]` `InactiveError` so the inline part stays small.

Other states keep the full `CheckBrowseMode`, so the inactive error and edit posting behave as before there.

Tests should scroll forward and backward past both ends of a full window and check `ActiveBuffer`, the buffer contents and the calculated fields. They should also scroll before and after growing or shrinking the buffer count, and close and reopen after `head_` has moved. On the event side they should check scroll distances and event order with one data source and with several, that an edit made inside a `deCheckBrowseMode` handler still gets posted, and that disabled controls suppress the scroll event.